When this program hosts a game from the lobby, nothing handles what the seated players send unless a test has installed its own handler. Joins, bans, server-info requests and bot traffic go unanswered, and a dropped connection only clears the seat at the table. A hosted game cannot really be played: you cannot seat bots and deal to them, and closing the table does not cleanly end the run. The session should do the host's side of the protocol itself whenever it is hosting. Bans added during a run should be honoured alongside the saved ban list, without changing the saved options.

Today `GameSession::ProcessServerData` only forwards to `handlers_.serverData`. When that handler is empty, the message is dropped. `RemovePlayer` falls back to `table_->RemovePlayer(Index, Error ? 1 : 0)`, which touches the table and nothing else. `StartHostedGame` names the player and starts the game, and `CloseTable` stops the auto-deal timer. Nothing between those points reacts to seated connections. The injectable handlers were written for tests, and the real program never had a host-side counterpart. That gap is why a game hosted from the lobby cannot seat or deal to anyone.

I want the session to own a host handler built next to the table. It takes the table, the session as `TableLink`, the session as a new `HostServices` view, and the same timers. I considered putting this logic in the lobby window or in `ZoluProgram`, but the session already owns the connection manager, the table and the settings. Its handler fallbacks are already the place where "nobody installed a handler" is decided. So when no `serverData` handler is installed and `con_->AmIHosting()` is true, host messages go to the handler. A closed connection becomes `ConnectionClosed(Index)` rather than a direct table removal. With that, the `Error` flag no longer reaches the table on this path, and I should check whether the handler needs it. The handler starts watching in `StartHostedGame` and stops first thing in `CloseTable`, so its timers cannot fire against a closing table. Its timers must also go before the table and managers in the destructor, which means resetting it first.

The handler needs three things from the session. The first is whether an address is banned: the saved `options_.Bans` or anything added during this run. The second is a way to add a ban. The options list belongs to the options dialog, so this run keeps its own vector, and a duplicate is skipped by checking `IsBanned` first. The third is the server info. For the port I use `ListeningPort()` when it is non-zero and otherwise `GetPort()`, which covers a test that asks for port 0 and gets an assigned one. The same answer also carries the auto-deal setting and the table's plus-three and cards-changer options.

Elsewhere, the program probably needs to route its bots into this handler so they are admitted as seats. The test should host from the lobby, press Add Bot one or more times with no more bots seated than the table has free seats, and deal. It should then check that every occupied seat holds cards, and that closing the window clears bots, names, hands and hosting and shows "Disconnected".